The host-name tests each set up the tool's database by hand: they build their own environment, including a throwaway event address, and carry their own copy of the code that runs the tool and trims its output. Other test files repeat the same boilerplate, and the copies can drift apart. This fixture should get its database, environment and tool runner from the shared test database helper that the other suites use, so that there is a single setup to keep right.

At present HostNameTest keeps a TempDir, points OVW_DATABASE at "ovw.db" inside it, and builds env_ by hand from OVW_DATABASE, OV_SERVER_NAME (the station's address) and OV_EVENT_ADDRESS "udp:127.0.0.1:9". Its ovw() helper prepends the binary path, runs with env_ and a 20s limit, expects a zero status, and strips one trailing newline. SelectionTest has nearly the same helper and the same setenv lines. The shared kt::TestDatabase already offers path(), env() and an ovwOutput runner, so these copies only duplicate it.

I'm switching db_ to kt::TestDatabase, built with defineField false because these tests register fields themselves. SetUp now sets OVW_DATABASE from db_.path(), takes env_ from db_.env(), and adds only OV_SERVER_NAME, which is specific to this two-host test. ovw() becomes a thin forward to db_.ovwOutput. I'm assuming db_.env() carries OVW_DATABASE and probably the throwaway event address that was hand-written before. That needs a check in test_database.h, along with whether ovwOutput uses the same 20s limit, status expectation and newline trimming. Otherwise the tests' assertions on trimmed output would shift.

One difference: the old runner passed env_, which held OV_SERVER_NAME, while db_.ovwOutput probably uses only the database's own environment. The comment says the tool needs only the database, so that should be fine, but it is worth confirming. The existing tests are the check: opening maps, selections and host-name lookups should behave as before.